This file does not follow the project's current formatting style. Short functions still sit on a single line, and one long call is wrapped differently from the rest of the code. The file should be brought in line with that style so a formatting pass leaves it alone and reviews only show real changes. Behaviour and every message text must stay exactly the same.

`UnvollstaendigText` and the `[[noreturn]]` `Unvollstaendig` each keep their whole body on the declaration line. In `UnbekanntesFormatText`, the arguments of `Translate` line up under the opening parenthesis. The style the rest of the code is moving to gives every function body its own lines. When a call is too long for that alignment, it breaks straight after the opening parenthesis and indents the arguments one level. I want to apply the formatter to the whole file rather than edit it by hand, so the layout matches what the tool produces everywhere else.

Nothing may change except whitespace. The message "Das Dateiformat ist unbekannt!…" stays as the same two adjacent string literals, so the concatenated text is byte-for-byte identical. This probably matters because test code checks the start of the unknown-format message with `IstTextUnbekanntesFormat`. The translation context and keys "DataMessages", "FileIncomplete" and "UnknownFormat" also stay untouched. The tests need no new cases; they should pass unchanged, and a second formatting run over the file should produce no further edits.